Several tests in the heard-input test file build a slot the same way. Each one allocates a CorvaneSlot, calls Init at the test rate, and then applies a settings tweak through Set. That three-step boilerplate repeats in test after test, and in one test it sits inside a loop over two slots. This makes the tests longer and hides what each one is actually about, which is the settings. I want creating a configured slot to take a single expression, so each test body shows only the parameters that matter to it. Test behaviour must stay the same.

Right now each test that needs a slot does the same three things: make_unique a corvane::CorvaneSlot, call Init(kRate), and call Set with a lambda that edits SlotParams. ADisabledEnginesTailHearsNothingNew does this for an array of two slots. It creates both empty, then loops over them to Init and Set each one with the same lambda capturing tail. ATailAfterADisableWithoutOneRingsItsWholeTime and AStageListensWhileItsEngineIsOff repeat the sequence inline for a single slot.

I'll add a small helper next to Set that takes the same std::function<void(SlotParams&)> change, creates the slot, inits it at kRate, applies the change, and returns the unique_ptr. I'm choosing a helper that returns a ready slot rather than a fixture class because the existing tests are plain TEST functions built on free helpers like Set and Noise. The ADisabledEnginesTailHearsNothingNew case needs two identical slots, and a fixture would not express that cleanly. In that test I'll name the lambda once as a local `settings` and initialise both array elements from the helper with it. That also removes the separate init loop.

The order of operations has to stay the same: Init before Set, because Set presumably reads params from the slot and calls UpdateParams, which likely depends on the rate. In the two-slot test, Noise used to be constructed before the slots were set up, and now it is constructed after. Slot setup doesn't draw from the noise, so the sample sequence is unchanged. The lambda captures tail by value, so each loop iteration still configures its own tail. The return is by unique_ptr, so the slot is never copied.

No production code changes, and no other file needs to change unless other tests elsewhere want the helper. Other tests in this file that still build slots by hand could probably switch over too; I'll check them. The proof is that every existing test keeps passing with the same assertions, since this is a pure refactor.